Today every read and write on an HTTP connection goes through the async scheduler, even when the socket could take the answer or already has the bytes. Each round trip can move the connection to another worker thread, which adds latency to small answers. The event-stream wait has a second problem. It watches for the client closing by racing a read against the event queue, and that read is cancelled when events win. Bytes the client sends during that wait are put at risk. I want reads and writes to use the socket directly when it is ready. The disconnect watch should never be cancelled and should keep any bytes it receives for the next request.

Right now the connection code hands everything to Beast's and Asio's async operations. Answers go out through `http::async_write`, the event-stream head through `async_write_header`, and chunks through `asio::async_write`. The server loop reads heads with `http::async_read_header`, the router reads bodies with `http::async_read`, and the drain loop reads into its own sink with `async_read_some`. `client_closed` reads up to 4096 bytes into `connection.buffer`. The event-stream wait combines it with `first_ready` through the awaitable `||` operator. That operator cancels whichever side loses, so the function has to treat `operation_aborted` as "not closed".

There are two problems. First, a completion is always posted, even when the socket had room or data ready, and the continuation can resume on a different worker. Second, the race cancels a read that targets the connection's own buffer. Its completion can run on another worker while the connection task moves on, and the cancel-versus-complete outcome decides whether bytes the client sent are kept.

My plan is to make the socket non-blocking in the `HttpConnection` constructor and ignore any error from that. If it fails, everything falls back to the async path, which is slower but still correct. Each read tries `read_some` and each write tries `write_some` first. Only on `would_block` or `try_again` do they fall back to the awaitable form. For whole messages I drive a `response_serializer` with `http::write_some` until it is done, or until the header is done in the head-only case. If the socket stops taking bytes partway through, I hand the same serializer to `async_write` or `async_write_header` so it resumes where it stopped. For raw bytes and chunks I keep a `buffers_suffix` so the async write sends only the remainder. The router's 100-continue write needs a raw-bytes writer too, since it currently calls `asio::async_write` directly.

Reading needs its own parse loop, because I am no longer using Beast's readers. The loop should still return the same errors, since the router and server compare against `end_of_stream`, `partial_message`, `body_limit` and `header_limit`. The loop feeds the buffer to `parser.put` and consumes what it used. It stops on any error other than `need_more`. When a put made progress without finishing, it parses the rest of the buffer before reading more. On `eof` it returns `end_of_stream` if the parser got nothing, and otherwise the result of `put_eof`. `read_size` capped at 65536 can return zero on a full buffer, and that case must map to `buffer_overflow`. The head read uses `eager(false)` and the body read uses `eager(true)`.

For the watch I'd rather not cancel at all. A shared `PendingRead` holds its own 4096-byte array, a done flag, the error and size, and the waiter list, all behind a mutex because the completion may run on any worker. The completion only records the result and wakes the waiters, and it never touches `connection.buffer`. The watch becomes a `first_ready` source, so the event-stream code waits on the queue and the watch together without `awaitable_operators`. When the wait ends for another reason, the read simply stays outstanding. The next read of any kind must take it over: wait for it, copy its bytes into the buffer, and clear it. That keeps at most one read on the socket. The drain at shutdown goes through the same path, so it also picks up an outstanding watch read.

Tests should check several things. A pipelined request sent while an event stream is waiting should be served afterwards with its bytes intact. A client that closes during the wait should be reported as closed. A short close before any bytes should give `end_of_stream`, and a close partway through a message should give `partial_message`. An oversized header should still get a 431, and an oversized body should still get the too-large answer. `Expect: 100-continue` should still get its interim line. Large bodies that exceed the socket's send room should arrive whole.